Saving the request history re-checks every record in full on each save, comparing it field by field with the copy the store kept from last time, and the store holds a second copy of every record. As the history grows toward its maximum record count, this makes frequent saves cost more than they should. Saves should skip records the recorder has not touched since the last save. Every real change must still reach the next document, whether it comes from sensitive content, completion, a scrub under new settings, or a whole list being installed.

Right now `RequestRecorder` holds a plain `std::vector<MCPRequestRecord>`, and `firstRecord` hands out a mutable pointer so edits happen in place. `HistoryStore::documentPieces` keeps a value copy of each record in `EncodedRecord` next to its encoded text, keyed by request id. On every save it compares the incoming record with that copy by value and reuses the text when they match. That is correct, but the full comparison runs on every record every time, and the store keeps a duplicate of the whole history.

I'll make the recorder's records immutable: `std::shared_ptr<const MCPRequestRecord>`. Any edit, through a new `editableFirstRecord`, copies the record and puts the copy in its slot. The store then keeps the pointer and treats the same address as "unchanged" without looking inside, through a new `saveShared` that takes a span of shared pointers. A dirty flag or version counter would need every caller to bump it correctly. An address is tied to a never-modified object, so it can't go stale. The existing `save(vector)` stays for value callers: it wraps each record in a fresh pointer. Those pointers never match, so there has to be a fallback that compares by value. When the values are equal it reuses the text and adopts the new pointer, unless the entry was already used in this save. A duplicate id within one list whose record differs from the earlier one still goes to `uncached`.

Every mutation path in the recorder has to produce a new object. That means `setSensitiveContent`, `complete`, `scrub`, pruning, and `replace` through `installLocked`; if any of them reused an address, a changed record would be written from stale text. The test should save, then change two records in different ways, and check that both land in the next document while the untouched record comes back identical. It should also cover a scrub under leaner settings, and a `replace` whose list differs from the saved one only in a status, so the install path is pinned too.